Writing contacts spends too much CPU deciding which wide text fields to change or whether they hold text. Each check copies the field's text into a fresh string just to compare it or test it for emptiness. Per-record write cost should drop. Which bytes get written must stay exactly the same.

In CKelvraPB::EncodeNumbers, whether a number block counts as newly filled comes from calling record.WideText(block.text).empty() twice, once before and once after ChangeWideText. Each call builds a std::wstring only to test it for emptiness. ChangeWideText itself also compares a copied field text against a copied StoredWideText, and ContactBlocks::HoldsText copies a block's texts the same way until one holds text. A write touches many fields, so these throwaway copies cost more than the comparisons. I will use the in-place helpers that read the field unit by unit, WideTextIs and HoldsWideText, and keep the same filled logic: empty before, non-empty after.

The meaning must not shift. A field reads up to its first zero unit, or to its end when every unit is used. Stray units after a terminator must still be ignored and left untouched. A field that runs past the record still has to throw as reading it does. Tests should pin down the stray-tail case, the full-field case, and no write when the cut text already matches.